Printing a month's pay statements in bulk is slow. This affects the batch preview, the payslip command and the benchmark. Each statement is opened through the edit module in turn and its pending edits are then thrown away, all just to read it. Bulk printing should read the month's saved statements in one go and print exactly what it prints today, page for page and cell for cell.

Right now fillChosen takes a DM_db_kyuyo and a kyuyoId. It calls KYUYO_OPEN in Edit mode, builds the Payslip with payslipOf(dm), fills the statement and, when asked, the allowance statement, then calls cancelUpdates. A_KYUYO_MEISAI_IKKATSU repeats this for every id. That is one open per statement. The command line also has to build a whole module just to print, and the GUI has to remember to cancel updates in its catch block. Printing only needs a Payslip, so I will make fillChosen take a const Payslip&. A_KYUYO_MEISAI_IKKATSU will take a PayslipSource, built once from the connection, lookup, year and month. The source hands out a payslip per id. Once nothing is opened any more, cancelUpdates can go. The GUI takes its year and month from dm.listYear() and dm.listMonth(). The CLI already has them and can drop the DMdb_kyuyo include.

A test should check the new path against the module for every statement of a month. The data needs lines, day and monthly allowances, deductions, and a day allowance with no line. Page counts must match, and so must every written cell. An unknown id should throw a ReportError. The benchmark should also time loading the month separately from filling.